On Linux, when big notes are stored, the program restarts itself at launch so the C library uses the system's 2 MB pages. Each restart repeats the whole Qt program's startup, and the comment puts that at tens of milliseconds. The large-page benefit should stay, but the decision and any restart should cost as little as possible and happen before the heavy program loads.

Today `main` calls `StartWithLargePages(argv, QtSettingsStore::StoredBytes())` as its first step. That helper lives in this memory header next to the page-release helpers. If `LargePagesTunables` returns a new GLIBC_TUNABLES value, the program starts itself again. The value depends on the current variable, the system mode ("always [madvise] never"), the C library version and whether the C library guards the environment. The restarted process is the full Qt executable, so dynamic loading is paid twice. `StoredBytes` also ties the decision to Qt's `QFileInfo` and the settings path.

My plan is to build the Qt program as a module that exports `vantoly_qt_main`, loaded by a small executable. That executable can set the tunables and restart cheaply before anything large is mapped. Both declarations and their string includes leave this header, and `StoredBytes` leaves `QtSettingsStore`. The stored-size check probably has to be redone without Qt. Of the two files that included this header, one switches to the new start header and the other drops the include. The existing tests of `LargePagesTunables` should move with it and still cover these cases: variable unset, variable already set, mode "never", an unsupported library version, and a guarded process, which must yield nothing.